The renderers always take their SSE2 or other fast paths whenever these are compiled in. There is no way to make a running program use the plain reference kernels instead. We want one switch that sends every fast kernel to its plain counterpart. That lets us check that the fast and plain paths give the same bytes, and lets us fall back to the plain paths when a fast one is suspected.

In this file, CrossfadeRowSse2 and CrossfadeRowFixedSse2 go straight into their SSE2 loops. The comment at the top of the file says they produce the same bytes as the plain form. Right now that claim can only be checked by rebuilding without SSE2, since nothing chooses the path at run time. I'm adding a shared query, PlainKernels(), in kernel_choice.h. Each fast kernel in this file tests it first and, when it is set, calls the plain routine and returns. Here that plain routine is CrossfadeRowPlain, called from both functions. The fixed-point variant passes its float p through unchanged.

I'm not adding a flag parameter to every function, because callers sit in many renderers. Instead each fast entry point or its caller checks the global itself. The same change has to reach every other fast path: the level-blend rows, shift rows, SumBytes, radar angle estimation, cooling-map smoothing, marbles, mask resampling, RowDistances, twister columns, bloom, triangle spans and firestorm hot spots. A test should render frames with the switch on and off and compare the output byte for byte, including odd byteCount tails.